The clear button in the draw-order group of the signs dialog must show the caption "Vyčisit" instead of "Vyčistit". The dialog's caption check expects that exact text, so the two need to agree without changing the button's object name.

In TDrawOrder::BuildControls, the order list gets a row of three buttons from NewButtonRow: "Přidat" (BtnAdd), "Smazat" (BtnDelete) and "Vyčistit" (BtnClear). Only the visible text of the last one needs to change. The object name BtnClear stays as it is, because code and tests find the button by that name rather than by its caption. Nothing else in the layout or wiring changes.

I only change the caption string passed to NewButtonRow, not the helper or the lookup. I am uneasy about the text itself, though. "Vyčistit" is the normal Czech spelling, and "Vyčisit" looks like it is missing a "t". Before finishing, I want to confirm that "Vyčisit" really is the intended text and not a slip. The drawOrderLayoutAndLists test compares all five captions in order, including OK and Storno. That comparison has to expect "Vyčisit" together with this change so the button text and the test stay in step.